The save and open dialogs don't remember where the user worked last. Opening a file starts wherever Qt picks, often the program's or the database's folder. Saving starts from whatever path the caller suggests. A user who exports reports to one folder has to browse back to it every time. The dialogs should open in the folder last used for saving or opening, and in the documents folder before anything has been chosen. That memory should last across sessions.

Right now StandardFileChooser is a thin pass-through. saveFile hands suggestedPath to QFileDialog::getSaveFileName as it is, and openFile passes an empty directory, so Qt decides where the dialog starts. Nothing records where the user actually went. I want two free functions. startFolder returns the remembered folder when there is one, otherwise the documents location. remembered stores the folder of a chosen path and hands the path back.

The memory goes in CRM.ini in the program folder, under Folders/Last, through IniFile. IniFile is integer-only today, so it needs readString and writeString, with the write path shared through a private QVariant write. I'd rather use IniFile than a separate QSettings so the program keeps one settings store. A saved folder that no longer exists is easy to handle: startFolder checks isDir and falls back to documents. For saving, a caller that passes an absolute path keeps control. A bare file name gets joined onto startFolder, and the header comment says so. A cancelled dialog returns an empty string and must not overwrite the memory. writeString can throw when the INI is not writable. I'll catch it in remembered, because losing the folder only costs one extra click, and the chosen path still has to reach the caller.

ReportPreview::suggestedPath builds its path from the documents folder itself. It probably should suggest only a file name now so the remembered folder applies, but that still needs a look. Tests should cover three things: a bare suggestion starts in the last folder, the documents folder is used the first time, and a cancel leaves the memory untouched.